The audit types have names that are too generic. The struct naming who performed an action is just `Actor`, and the audit row shown in the "İşlem Geçmişi" view is `AuditRecord`. Both read ambiguously next to other names in the `brivex` namespace. I want them renamed so it is obvious they belong to the audit trail, and every user of them, including the void guard's cancel checks, updated to match.

Right now `Actor` holds the logged-in user's id, name and role plus the door the action came through. It is used by `AuditEntry`, by the staff methods in `AuthService`, by the desk app's `deskActor`, and by `VoidGuard::CheckLineCancel` and `CheckOrderCancel`, which read only `actor.role` before deciding whether an approver PIN is needed. A bare `Actor` in a shared namespace is likely to collide with, or be confused for, a session or permission concept. So I am renaming it `AuditActor`, and renaming `AuditRecord` to `AuditRow` to match the view wording. The fields and their order stay the same, so brace initializers keep working untouched.

In this file only the two cancel-check signatures change. Their logic stays as it is: `perm::canVoidSent` short-circuits, a role without `kCancel` is denied, and otherwise `approve` runs. The header declarations, the `AuthService` defaults (`= {}`), `App`, the audit log's `List` and `toJSON`, and the tests all need the same rename. A plain type alias would avoid the churn, but it would keep the ambiguous name alive. The existing audit and auth tests should still pass with the new names, and nothing should still refer to the old ones.